The database cannot record the road a garment bag takes to the factory and back. Today a bag does not keep who from logistics collected it, their phone, when it was collected, or when the factory received it. A garment put in a bag loses the state it had before, so if it comes out again before the bag leaves we do not know what to put it back to. A batch returned from the factory is not tied to the bag it answers. Stores need all of this to follow orders through the factory and to scan returned orders. Existing databases must upgrade in place and keep their history.

The migration list stops at version 9, and each step runs its script in its own transaction before it records the version number. I am adding a version 11 step in the same form. On batch_in it adds logistics_name and logistics_phone, both NOT NULL with an empty default so old rows stay valid, plus nullable collected_at and factory_received_at. On batch_in_rel it adds a nullable garment_status that holds the PRODUCT_STATUS the garment had before it went into the bag. On batch_out it adds batch_in_id, which points back to the bag. I am choosing columns over a separate event table because every bag has exactly one collection and one receipt, and the scan endpoint that reads an order's latest return has to stay simple. currentVersion in the header moves to 11 as well, otherwise a database written by this build would look newer than the build.

Existing rows need sensible values. For a bag whose status is not 0, I copy completed_at into collected_at. Where status = 2, I copy it into factory_received_at too. Older rel rows keep a null garment_status, and the code that takes a garment out of a bag probably needs a fallback for that case. I am adding indexes on batch_in (store_id, status) and batch_out_rel (order_product_id) to serve the store listings and the order-return lookup. A test should upgrade a version-9 database that has bags in status 0, 1 and 2, then check the copied timestamps, that the version is recorded, and that running migrate a second time does nothing.